When a Windows error message is turned into fixed text, the UTF-8 form first goes into a separate stack buffer and is then copied into the text. The extra buffer and copy are wanted gone: the message should be converted directly into the text's own storage, with the same fallback on invalid UTF-16.

Right now FixedWindowsMessage trims trailing white space and converts the kept wide characters with Utf8FromValidWideInto into a local char array of 3 * WindowsMessageUnits bytes. On success it appends that many bytes to text. On failure it calls AppendFallback with "invalid UTF-16". The scratch array exists only to be copied once. The text is still empty at this point, and its storage is probably sized to hold any converted message, so the converter can write into it directly. I want FixedText to give a writable span over its unused room and a way to count bytes written there as text. That is better than adding another Append overload, because Append would still need a source buffer.

The edge case is failure. The converter may have written partial bytes before it reports invalid input. Since the size is not advanced, those bytes are not part of the text, and AppendFallback writes over them. Grow should clamp to Room() so a bad count cannot run past capacity. I still need to check that FixedText's capacity for this text really is at least 3 * WindowsMessageUnits. Tests should pin down three things: a full-length message converts unchanged, an unpaired surrogate gives only the fallback text with no leftover bytes, and trailing white space is still dropped.